Whether a row may be selected is decided in several places: the row's own select call, the context's clear-all and select-all loops, and the window's settings. Each place can apply the rule differently. The rule should live in one selection part of the grid. A row should only carry its selected state and keep its context's set of selected rows matching it.

Today `CGridItem::Select` holds the whole rule. In the detached context it only allows deselecting. Otherwise it selects only when the row is visible, the host's `CanSelect` allows it, and either multi-select is on or `CountOtherSelected` finds no other selected row. It then updates the context's set and calls `NotifySelectionChanged`. `ClearSelection` and `SelectAll` loop over rows calling it, so the rule, the repainting and the notification end up spread across the row, the context and the host. That is why the selection is hard to test without a window.

I am reducing the row to a plain setter, `SetSelected`. It returns early when nothing changes, and otherwise flips the bit. It adds to the context's set only in a real context. It removes from the set whenever the row has a context, which probably keeps the set clean if a row moves to the detached context while selected. The detached context keeps no set, so selecting its rows only flips the bit. The row no longer checks visibility or settings and no longer notifies; the selection component must do both.

`AddSelected` and `RemoveSelected` become private on the context, so I still need to check how the row is allowed to reach them. `CountOtherSelected` goes away, `ClearSelection` and `SelectAll` hand off to the component, and the recording host drops `canSelect` and `canMultiSelect`. Tests should pin down that setting an unchanged value does nothing, that a detached row flips its bit without touching any set, and that the row itself triggers no notification.